When a user draws an angle's first arm and then picks another tool, presses Reset or Escape, or the view moves to another image (including a loop that advances without a new load), the half-drawn angle lingers. The pane swallows the next press, and the arms can show over the wrong image. The same goes for a half-drawn Cobb angle. Any unfinished angle should end cleanly, and the pane should take presses again right away.

Today an angle's first arm leaves m_nAngleClicks at 1. OnLButtonDown returns early whenever m_nAngleClicks is nonzero, whatever tool is now chosen, so after a switch to zoom or pan the pane ignores the press. DrawShapeOnMouseMove only tests the count and the tool, not which image the arm was drawn on. Escape only handles a Cobb angle at stage 1 under COBBANGLE. It forgets the first line, pulls it out of the grid frame's m_arrShapes and invalidates the views of the image. A plain angle is left untouched.

I want one member on the view that drops a half-drawn angle or Cobb angle. With bAlways it drops unconditionally, for Escape. Otherwise it drops only when the tool is no longer the angle's tool, or when a plain angle began on an image the view no longer shows. To catch that last case I record the image in m_pAngleImage. It is used only for comparison, because a loop can swap m_pImage without any new load. The Cobb path keeps the erase from the array and keeps calling ForgetDrawingShape. I call it from press and move, and the arm drawing also checks the image. Tests should cover each following tool, Reset, Escape, a switch of image, a loop, and a Cobb angle.